Bytes arriving at a virtual COM port over the network carry no record of where they came from. A TCP server link shows accepted clients only as a bare peer address. Data from clients and UDP senders should be tagged with the link and peer it came from, so the port can attribute incoming data. Per-client stage notes should reach the figures, and port news should reach every client.

Today TcpServerLink::OnAccept turns the accepted socket's peer into plain text and hands that string to Connection. The connection only holds it for display. When bytes come in, they reach the port through FromNet with no sender attached. The port object is about to keep runs of queued bytes tagged with an origin. Connection now takes an OriginRef instead of a peer string, and Receive passes it to FromNet. So the server link has to build that origin at accept time with MakeOrigin. It needs a label naming the listener: "tcp-server " plus the local port alone when no local address is bound, or host and port through HostPortText when one is. UdpLink gets a matching "udp " label, so both listeners name themselves the same way.

The server also needs to collect each client's Note() for the figures and fan PortChanged news out to all clients. This matches Connection's rename from LineChanged to PortChanged, and callers of the old name probably need a look. A test should check the label with and without a local address. It should also check that an accepted client's data arrives at the port tagged with that client's peer.